When the account editor loads stored balances it cannot read, it silently shows them as 0, and a fault on many rows would come as one message per row. Unreadable balances should be kept as they stand and reported in one warning naming the affected accounts.

Today AccountEditor::load runs parseDecimal on a non-empty stored balance and falls back to an empty Decimal, so unreadable text quietly becomes 0 and is written back that way. I plan to read balances more leniently, allowing full-width digits and a trailing 円. A balance that still fails is shown as it stands and collected rather than zeroed. One failure keeps its own text. Several failures need a single message, and a list of many rows could get long, so this header gains a shared helper. It takes the heading, which names the count, then lists the first kListedRows (10) row texts, one per "\r" line, and ends with "（ほか N 件）" when more remain. The duplicates heading pieces belong here too, so other lists can say "重複が N 件あります。" the same way.

Tests should pin the boundary: exactly 10 rows gives no trailer, and 11 rows gives "ほか 1 件". They should also check that a heading with no rows comes back unchanged, and that moreRowsLine is empty at or below 10. The new header includes for cstddef and vector are required.